When column maps are sampled from a CSV file, every text value is measured twice. The CSV reader already knows each field's length when it splits the line, but the text map scans the string again to find its end. This happens for every text column on every sampled row, so it is a noticeable cost on wide or text-heavy files. Sampling CSV input should reuse the lengths the reader already has. The maps must end up with the same contents as before, including when a field contains a NUL byte, and other input sources must behave as they do today.

Today `sampleRows` flattens the remaining maps into a vector of column/map pairs. For each row it calls `map->add(rows.getPointer(column), 0)` on every candidate. For a CSV source, `getPointer` goes through the reader's row view. `StringColumnMap::add` then takes the text, looks it up, and calls `strlen` on it before storing a copy. The reader has already found each field's start and length while splitting the line, so that `strlen` repeats work. The row-view path may also do extra work per text, which still needs a look.

My plan is to decide once per candidate list, not once per row, whether a column can take the direct route. I detect a CSV source with a single `dynamic_cast` on the iterator. A column takes the direct route only if it is inside the reader's type list, its type is STRING, and its map really is a `StringColumnMap`. Every other candidate keeps the existing virtual `add`. The same decision is made again whenever `cleanColumnMaps` rebuilds the candidate list. I could instead add a length-taking virtual to `ColumnMapBase`, but that would spread into every map type for a case only text maps care about. The string map just needs a length-aware entry point, and the existing `add` can forward to it with `strlen`. `findText` must accept a length too; I still need to check whether that overload already exists. On the reader side, I need a const accessor that returns a current field's pointer and length.

The risky edge case is a NUL byte inside a field. The new entry point assumes the length equals `strlen`. But the split length would run past an embedded NUL, while the stored row and the old path both stop at it. So the reader has to track whether a line contains a NUL, and when it does, re-measure its text columns with `strlen`. That keeps the lengths it hands out in agreement with what the map would have measured. It also keeps the stored row compact, with no leftover bytes after a cut text. Tracking NULs is cheap because the separator scan already compares 16-byte chunks.

Tests should cover the reader with a NUL both in a plain field and in a quoted field. They should check that the text is cut at the NUL, that later columns keep their own values, and that the stored row has exactly the expected length with nothing after it. For sampling, CSV input should produce the same map contents as the generic path.